The "Not a valid <format> file" message is built in two places: once in the save code and once in the session's reason for an unreadable file. If someone edits one copy, the text drifts and users see different wording for the same failure. Both paths should always report exactly the same message, maintained in one place.

Today the save code has a local helper, notValid, that joins "Not a valid ", format.name() and " file". It is thrown as a Failure when format.open yields no file inside edit, and again when format.audio returns nothing in prepareSave. Session::invalidReason builds the same string inline after confirming the path can be opened. Two copies of one sentence is the whole problem. I could have Session call into the save file's helper, but that helper is file-local and the save code is the wrong owner. The format header is where both sides already look, so I'll declare notValidReason there, define it next to streamFor in the format implementation, drop the local helper, and switch all three call sites to it.

The text itself must not change, because users and maybe tests match on it. A test should check that a corrupt file of a known format gives the same "Not a valid … file" message both when it is read through Session and when a save is attempted on it.